Several settings-related source files each carry their own private copy of the same small helper. It fetches the main settings store, refreshes it so that values other programs wrote are picked up, and wraps it in a view. The content-lock code and the general app-settings code both have a copy. Keeping identical copies risks them drifting apart, and each file also has to pull in the service header only for this. One shared way to get a fresh view of the main store is wanted.

Right now the content-lock file has an anonymous-namespace function `store()`. It calls `SettingsService::main()`, calls `refresh()` on it, and returns a `SettingsView` built on that service. Most public functions here start from it: `isLocked`, `keywords`, `timeStamp`, `lock`, `unlock` and `reset`. The app-settings file has the same function with the same comment, and that file's readers and writers use it the same way. The only reason either file includes `settingsservice.h` is this helper.

The natural home for it is `SettingsView`, since what it returns is a view. I'll add a static `SettingsView::freshMain()` with the same body: get the main service, refresh it, return a view over it. Its header comment will say it yields the main store plus whatever other programs wrote since. Then each local `store()` goes away, each call site switches to `SettingsView::freshMain()`, and the `settingsservice.h` include drops from both files. The view's implementation file probably already sees the service declaration through the view's own header, because the constructor takes a `SettingsService &`; that still needs a quick check. I'm not choosing a free function in some shared utility file, because that would still tie callers to the service header and keep it separate from the type it builds.

Behaviour should not change at all. Every call still refreshes before it reads or writes, so `unlock` and `reset` still see outside edits before they remove `ContentPhrase`. The default keywords and the fallback to the current time in `timeStamp` stay as they are. Existing tests of lock and unlock round trips, and of values written externally and then read back, should keep passing. A small test could write through a second service instance and check that `freshMain()` sees the new value.